The summing amplifier can only mix dry and wet one sample at a time through sumSample, with its filter state read from and written back to the object on every call. That is slow in the block-based chain. It needs a block-wide path that overwrites the wet buffer with the same mix.

Today sumSample runs the same biquad over both the dry and the wet input and returns (yd + dry) − yw. The state lives in members: dryZ1, dryZ2, wetZ1 and wetZ2. The coefficients are b0, b1, b2, a1 and a2. Called per sample in a loop, the compiler probably has to reload and store those members each time, because the sample buffers might alias the object. Other stages are moving to a fixed-coefficient block loop that keeps state in registers, so I want the same here.

I'll add a process taking dry and an in-out wet buffer. It copies the coefficients and the four state values into locals, runs both transposed-direct-form sections, and writes back the state at the end. The arithmetic should match sumSample term for term. Writing into wetInOut is fine because each wet sample is read before it is overwritten.

A test should check that block output matches repeated sumSample calls from the same starting state. It should also check that the state carries over correctly across consecutive blocks. The existing test in which equal dry and wet give back the dry signal now allows a 1e-7 tolerance, so that is the bound to meet.